On scaled screens the bullets beside the captions come out too small: they are held at 16 × 16 device pixels, so at twice the scale they shrink to half their size next to the text. They should stay 16 × 16 pixels beside their captions on any screen, and be drawn sharply at that screen's own density rather than stretched.

Right now the Form_Load comment and the test both treat the bullets as 16 × 16 device pixels: the test multiplies each label's width and height by devicePixelRatioF and expects 16. The pixmap comes from a single bullet.png, which QIcon::pixmap has to stretch to the requested size at the window's ratio. So on a scaled screen the bullet is either small beside the text or blurry. I'd rather have the bullet behave like the text does: 16 logical pixels, with its drawing rendered at the screen's density. So I'll give the icon one rendering of the drawing per density it is run at (1, 1.25, 1.5, 2 and 3) and let QIcon pick the match, instead of scaling one image.

The test needs to check two separate things. The label's size() should be QSize(16, 16) whatever the scale, and pixmap().size() should be QSize(16, 16) times the ratio. At 1.5 that works out to 24, so a fractional factor is worth covering next to 2. I'll describe the 1.5 run in the comment and rename the test to match; CMakeLists.txt still needs that 1.5 run added next to the existing one at 2.